Today the main window requires a finished chart picture up front, and every start builds and paints one. The chart is usually drawn over by real figures before anyone sees it. The blank canvas should only be made if the chart is actually painted before the first figures arrive, so startup does no wasted work.

MainWindow currently takes a QImage for the chart picture, stores it in chartPicture_, and hands it to the chart label when the glance page is built. Every caller therefore allocates a 300×220 image, including the benchmark's showFullProfile. Usually nothing ever displays that image. I will make the constructor take a plain function pointer that produces the canvas. The chart label starts with no pixmap. An event filter on chartView_ asks for the canvas on the first Paint event, but only if the pixmap is still null. chartPicture_ becomes the surface the chart is drawn into, sized from the chart constants.

A function pointer fits because every caller passes a capture-less lambda. Each call site, the benchmark included, changes to pass such a lambda. The layout test can no longer tell a picture from a label by whether the pixmap is null. It should check for empty text and top-left alignment instead. A test should also confirm the chart pixmap is null before the window is shown and is the 300×220 canvas once the window is exposed.